The group band over the chart grid can stay hidden after leaving the overview: its visibility is decided while the overview is up and is probably not revisited on the way back. The band should reappear with the grid whenever there are group spans.

Today `UpdateBand` shows `GroupBand` only when there are spans, `OverviewShown()` is false, and `Grid->isVisibleTo(this)`. The band sits in the grid's scroll box, and the other views hide that box, so the band is already hidden whenever they are up. The overview check adds nothing there. What it does do is clear the band's own visible flag while the overview is up, so returning to the grid probably leaves the band hidden until something else calls `UpdateBand`. I drop that condition rather than adding another `UpdateBand` call on every view switch, and note in a comment why no check is needed. The grid-visibility check stays.

In `dropEvent` I work out `IsGroupsTableFile` once, before the warning, and capture that result in the lambda instead of testing the path a second time. A test should switch to the overview and back with groups loaded and expect the band visible, and expect it hidden when there are no spans.